In a fade, or just after a flash, the motion-compensated blocks that the temporal filter averages in are brighter or darker than the current picture. The same happens when smooth blocks of another brightness pass the block test in pictures unlike their neighbours. Averaging these blocks in whole moves the output's brightness. A block that passes should instead enter without its brightness offset, meaning the mean difference shrunk toward zero where noise alone could explain it. The test itself must not change, so that no more blocks pass than before. The SIMD and reference kernels must still agree bit for bit.

Today gather asks the kernel table's sq_diff for a single number per block. That number is the sum of squared differences between comp and cur, built from four running sums (column i goes to sum i mod 4) and folded as (s0 + s1) + (s2 + s3). The mean it gives decides the block weight. accumulate_sse2 then adds comp itself, weighted per sample by the ramp on (comp − cur)². Nothing measures or removes a brightness offset, so a block that matches structure but is uniformly shifted pulls the output's brightness along with it.

To take an offset out, gather needs the mean difference as well as the sum of squares. I also want it at a finer grain than the whole block, so the shrinking toward zero can judge whether noise alone could produce the offset. I am replacing sq_diff with diff_sums. It still returns the sum of squares, in exactly the same lane pattern as before, so the pass/fail test is untouched. It also fills cells[] with one plain difference sum per 4x4 cell, in row order. I am computing both in one pass rather than calling a second kernel, because the block is already being loaded and subtracted. The sum of squares keeps its column-i-to-lane-i-mod-4 layout, since each 4-wide group lines up with lanes 0–3.

Each cell's sum must be bit-identical to the reference. The documented order is four running sums, one per column of the cell, over the cell's rows, then (s0 + s1) + (s2 + s3). One __m128 per 4-column group, kept over four rows, gives exactly that. So I am templating diff_sums on the number of groups (1, 2 or 4 for bw 4, 8, 16), which keeps the small array of sums in registers, and dispatching on bw. Each cell row is handled in turn, with bh stepping by 4. The contract is bh a multiple of 4 up to 16, so at most 16 cells. I am not carrying any remainder path.

accumulate gains an offset parameter. Each sample becomes c = comp − offset, the sample weight uses d = c − cur, and acc receives w·c. Subtracting the offset before the difference matches what the reference will do, so the bit patterns agree. The reference kernels, both kernel tables and the header comments all move with this. gather in the weighted-mean code computes the mean from diff_sums divided by n and will derive the shrunk offset from the cells. I still need to write that part carefully so that the block test uses the old mean squared difference, not the offset-corrected one.

The test should compare the return value bitwise between the reference and SSE2 for every bw and bh. It should check the first (bw/4)·(bh/4) cells bitwise, and leave the rest unspecified. It should run accumulate with offsets of zero, a small positive value and a large negative one, and compare acc and weight bitwise. The selection test must check that the diff_sums slot follows the level.